The history-store test that refuses a database from a newer Tonegraph hardcodes "schema 3" in its expected message. Any schema version bump would break it for no real reason. The expectation should follow the store's current schema version so the test keeps checking the behaviour, not a number.

OpeningRefusesWhatIsNoHistoryOfOurs pairs each fixture file with the exact error text. For newer.tgdb it expects "was written by a newer Tonegraph (schema 3)". The 3 is a literal that only holds while the current schema is one below it. The point of the case is "one version past ours is refused and named", so I will build the expectation from THistoryStore::SchemaVersion + 1 with std::to_string. I prefer that to just editing the literal, which would go stale again on the next bump.

The expectation is only honest if the newer.tgdb fixture is itself written with a version one past the current one. I still need to check how the test creates it. If it hardcodes 3 there too, it should use the same expression, so the file and the message stay in step. The other cases (empty, plain text, foreign database, missing file, directory) do not depend on the version and stay as they are.